Push message bodies need two things that are missing today. The room a push belongs to must be taken from the top-level serial, so that nested objects, arrays or escaped text inside strings cannot route a message to the wrong lane. Client and uuid values must be masked before bodies are logged, so raw identifiers do not end up in logs.

The push channel already parses headers strictly: only six- and four-digit decimal fields are accepted, and a malformed header ends the connection. For the JSON body I need one function that gives the room serial used to pick a processing lane, and one that masks sensitive fields for logging. A naive substring search for "serial" would match the nested "from" object, an object inside an array, or text inside an escaped string in "content". So I will walk the JSON tracking depth and string state, and match a key only at depth one. The value may be a number or a quoted string, and there may be whitespace around the colon. Anything missing or truncated returns 0, which is probably the default lane.

The masking reuses the existing MaskSecret on the values of "client" and "uuid". It must tolerate spaces around the colon and leave other fields byte-for-byte intact. The test pins each of these cases: plain number, quoted number with spaces, nested decoy, escaped decoy in a string, array-only serial, absent serial and a truncated body. It also checks the exact masked output.